The DC alarm check in TRM27KDC passes key, code, name and detail text straight from each catalogue row into CheckThresholdBool. We want those rule texts to come from the shared rule-text source so that every device reports alarms the same way. The alert bit matching should stay as it is.

Today DoImpCheckAlert returns early unless alert_p_count equals ALERT_P_SIZE(). Then it walks dc::kCatalogue with a range-for. For each row it calls CheckThresholdBool with the level dc::kCatalogueLevel, the row's own key/code/name/detail, and the condition tele.alert_p[row.byte] == row.value, bumping ruleSeq_ each call. The wanted texts now come from child::RuleTextsOf<dc::kCatalogue>() in RuleTexts.h, so I include that header. I switch to an index loop because the text array has to line up with the catalogue position by position. I keep the byte/value test on dc::CatalogueRow and take only the texts from texts[i].

The main risk is that the text table and the catalogue differ in length or order. I should check that RuleTextsOf sizes its result from the catalogue itself, probably at compile time, so that texts[i] can never run out of bounds. The early-return guard and the ruleSeq_ numbering do not change. A test should feed known alert_p bytes through the check. It should assert that each raised rule carries the key/code/name/detail expected for its index and that the sequence numbers still increase in catalogue order.